When a recording comes from a car with built-in cameras (a Tesla, by its file names), opening it gives no driving data. The car writes speed, pedals, steering, signals and position with every frame of its front video, but the loaded telemetry ignores all of it. Such recordings often have no GPS side file, so they show no route either. Loading a recording should produce the car's own states. Their positions should give the route where no other file gives one, and their speed should be the one shown wherever the car drove.

RecordingTelemetry::Load merges fixes from side files. Kinds that no side file holds it takes from the first video that holds embedded telemetry, then sorts by time. Nothing reads the per-frame messages a car stores in its video, so carStates on the track stays empty. The track type, the clip and join code and the bench are gaining carStates and a CarSeiReader, and this loader is where they have to be fed.

Every camera's file holds the same messages, so reading all of them would only duplicate states. I pick one file. DashcamNaming's ReadFileName already recognises the family and channel. I take the "tesla" video role with the lowest channel below kChannelCount, and only if it is an mp4, since the reader works on MP4 samples. File names are matched on the part after the last slash. If no file qualifies, nothing changes for other makes.

After reading, I sort first, because carroute::Merge probably expects states in time order. Its job is to fill fixes from the car's positions when nothing else gave any, and to replace the receiver's speed. The final SortByTime still runs after that, in case Merge adds fixes out of order.

Tests should pin down these cases. The front channel's file is chosen even when listed after the others. Files of other makes, or non-mp4 files of the same make, give no car states. A recording with a GPS side file keeps its fixes but takes the car's speed, and one without any gets a route from the car's positions.